The encoder's pre-check that decides whether a position is worth a full match search always probes the first two entries of the hash chain. With five-byte chains the second entry adds little, because the four-byte side table already supplies a four-byte candidate. Yet each probe costs a dependent load in the skip loop that runs through poorly compressible data. I want that test to do only the work each chain mode needs, without losing matches the side table catches. I also want the long inline condition in both skip loops to become readable.

Today `likelyMatch` receives the `prev` array and the head of the chain, `first`. It looks up `second = prev[first & kWMask]` itself. Then it ORs four branch-free tests: a four-byte compare at `first`, at `second`, and at `fourth` (the side table's candidate, 0 when there is none), plus a three-byte compare at `third` within `far3`. All three callers go through this one shape. Those are the skip loop in `deflateLazy`, the skip loop in `deflateQuick`, and the gate before the full search in `deflateQuick`. So the lazy loop with five-byte chains pays for the `prev` lookup and a compare even though `head4` already covers four-byte matches there.

The cause is that the choice of candidates sits inside the helper instead of with the caller. The caller is the one that knows which chain mode is active. I will have the helper take `second` as a plain candidate and fold the three four-byte compares into one small lambda. Each caller then decides what to pass. In the lazy loop, with `kFive` set, `second` is 0 and `fourth` comes from `head4[hash4(...)]`. Without `kFive`, `second` is `prev[first & kWMask]` and `fourth` is 0, which is the old behaviour. The quick loop passes the chain's second entry and no `fourth`. The gate before the full search in `deflateQuick` passes `prev[chainStart & kWMask]` explicitly. I could have added a flag to `likelyMatch` that says whether to follow the chain. Passing the candidate is simpler, though. It keeps the helper free of `prev` and lets the constant 0 fold away under `kFive`.

For readability, each loop gets a local `worthSearching(pos)` lambda. The lambda hashes the position, reads the heads and calls `likelyMatch` with the mode's candidates. The `for` conditions then shrink to `skip > 0 && !worthSearching(s)`. The lazy lambda keeps `kTooFar` as the three-byte distance limit, and the quick one keeps `kMaxDist`, as today.

One subtle edge: before, the second test also required `first != 0`. Now the lambda only checks `c != 0` for each candidate. When the chain is empty, the caller computes `prev[0 & kWMask]`, and that entry may hold a real position from some other chain. The test still compares the actual four bytes and the distance, so a hit only means a full search that finds nothing or finds a valid match. Output stays correct, and `verifyMatch` guards every emitted match anyway. For the same reason, an empty candidate still only reads harmless bytes at position 0, which never matches, so I keep that note in the comment. The declaration in the class header has to change to the new parameter list, with `prev` dropped and `second` added. I should also search for any other callers of `likelyMatch`.

Behaviour differences to expect: with five-byte chains the skip loop no longer notices a match found only at the chain's second entry. It may skip a position it used to search, so compressed output at those levels can change slightly. The quick path and the lazy path without `kFive` give the same candidates as before, apart from the empty-chain case above.

Tests should round-trip data through every level and chain mode, especially data that is mostly incompressible with occasional repeats, since that is what drives the skip loops. Tests should also confirm that match verification never fires. It would also help to check that compression of typical inputs at the five-byte levels does not get measurably worse, and that the quick level's output is byte-identical where the chain head is non-empty.